When a user opens a folder, the window says "Fichier introuvable", as if nothing were there. That is misleading, because the path exists but is a directory. The status line and the message box should say plainly that it is a folder and not a file. Also, any failed open should leave the window title alone and should not add the path to the recent files list.

Today `MainWindow::openFile` handles `!info.exists() || info.isDir()` in one branch and builds a single "Fichier introuvable : %1" text for both cases. A directory therefore gets the same wording as a missing path. I will keep the shared branch, since the status, the message box and the check for a stale entry in `preferences_.recentFiles()` all apply to both cases. Only the wording changes, based on `info.isDir()`: a folder gets "C'est un dossier, pas un fichier : %1". A separate early return for folders would repeat the status, message and recent-files handling, so choosing the text inside the branch is simpler.

On the test side, the `textIsAFolder` row in `kBadOpens` has to expect the new wording. The refusal test already checks that the status text appears, that one box was shown, and that the image tab keeps its picture and text. I also want it to pin two things for every bad open: missing files, refused pictures, broken presets and the named pipes. The window title must equal the title captured before `openFile` is called. The recent files must not contain the absolute path, compared through `QFileInfo::absoluteFilePath` to match how the list stores entries. Whether every failing route already keeps the title and the recent list untouched still needs a look, and these assertions will show it.